The HTTP front answers every request whatever name the Host header carries. A page from another site whose name resolves to this address can therefore read nodes or run actions. Only requests addressed to this front's own names should be served: its listen address, the loopback names on the bound port, and names an operator allows, such as a reverse proxy's. Operators also want optional HTTPS and a Prometheus-style `GET /metrics` route so monitoring tools can scrape the link.

Today `HttpFrontOptions` carries only the host, port, token and limits. `url()` always reports "http://". The only request check besides the token is `cross_site`, which compares a POST's Origin with "http://" plus the Host header. That check trusts Host itself, so it does nothing when the attacker's name is the Host. I'll add a list of allowed names to the options and check Host on every route before anything else, even before the token, answering 421. An entry written as a bare name admits any port, because a proxy may drop the port. An entry written as name plus port admits only that port. The loopback names and the listen address count only with the bound port. A wildcard listen address like 0.0.0.0 must not count as a name. Matching has to ignore case and strip IPv6 brackets. A malformed Host is refused, as are an empty one, an unclosed bracket and a port with trailing junk.

TLS needs a certificate file and a key file, used only when both are set. `url()` and the Origin comparison must then use the right scheme. `/metrics` takes a source callback through which the link adds its own families, while the front adds process figures. Link must pass all of these through from its options. Tests should cover every route with foreign and served Hosts, including the event stream. They should confirm that refused POSTs never run the action, and that Host is refused before a token is requested.